The web page's JSON command handler has its own way of writing settings to the database, and its own hard-coded copy of the factory-reset defaults: work mode, photo mode and format, sync signal type, product and server IPs, and the command, media and H.264 ports. The API port's factory reset keeps a second copy of these defaults. Nothing makes the two copies match, so a reset from the web page can leave the camera in a different state than a reset through the API. One set of defaults and one persistence path should serve both, so the results stay the same.

Right now this handler has two private helpers, storeConfigItem and storeInfoItem. storeConfigItem copies the table name, item name and value into fixed buffers of 16, 32 and 64 bytes, and storeInfoItem copies the item name and value into buffers of 32 and 64 bytes. Each returns -1 if the value does not fit in 64 bytes, and otherwise calls UpdateConfigDirect or UpdateInfoDirect. Callers build the value text with text("%d", …) or text("%f", …), or pass text taken straight from the JSON. factoryReset goes further. It writes every default one by one and sets the matching config fields: workmode to PARA_CAMERA_MODE_I, photoFormat to PARA_PIC_TIFF, syncSignalType to 2, the two IPs, and the ports 23001, 23002 and 23008. It ignores every store result. It also stores ExtendNetIP, although it never updates config.extendNetIP.

The root problem is duplication. Its own comment says factoryReset is meant to be "the defaults of the API's factory reset" plus two additions. But it holds those defaults as literals, so any change on the API side silently leaves the web reset behind. The persistence helpers duplicate what the API port code probably already does in some form.

My plan is to include the API port's header in place of the raw database header, and to use its printf-style saveSetting(table, item, format, …) for every write. factoryReset will call setCameraDefaults() and then write only what is specific to the web page: ExtendNetIP, taken from config.productIP after the defaults are applied, and the picture format through configImageFormat. I prefer this to keeping my helpers and merely importing the default values. A shared default table alone would still leave two code paths writing the database, and they could disagree on the table ("config" vs "trigger" vs "info") or on the formatting. Letting the printf-style call format the value also removes the text(...) temporaries at every call site.

Some details need care. Any text that comes from JSON has to be passed as an argument to "%s", never as the format string, because productText, serverText, minValid, bText and fText are all user input. I have to check that saveSetting keeps the rule that a value too long for the database field is refused with a nonzero result and not cut short. setLanguage, setSyncSignal, setPsdkMode, setStorageSize and networkSetting all count on a nonzero result to ack a failure before they touch config. Passing uint8_t to "%d" is fine once it is promoted through varargs. The c_str() of ipText's temporary lives until the call returns, so it can be passed directly. I also need to read setCameraDefaults itself. It probably updates config.productIP, otherwise the ExtendNetIP I write would be stale. I should check whether it already writes ExtendNetIP or does more than the old block did, such as reconfiguring the network.

Beyond this file, the API port header has to declare saveSetting and setCameraDefaults so they can be used here. I should also confirm that nothing left in this file still needs the removed database header directly, and the build will show that.

A test should check that after a factory reset from the web page, the stored and in-memory work mode, photo mode and format, sync signal type, IPs and ports match an API factory reset, and that ExtendNetIP equals the product IP. It should also show that a setting whose write fails, or whose value is too long, acks the failure string and leaves the config field unchanged. Finally, captureParameters should still store FlyAltitude and RefFlyVelocity in "%f" form.